In sanitizer builds where large blocks come straight from the OS as mapped memory, the leak checker reports false leaks. Heap-allocated names held by symbol entries that live inside those blocks are counted as lost, because nothing scanned holds pointers to them. Sanitizer runs should stop reporting these, so real leaks are not buried in noise.

When BFM_HUGEBLOCKS is defined, takeblock gets large blocks by mapping them directly and advises huge pages for them. giveblock gives huge blocks back with munmap and smaller ones with operator delete. LeakSanitizer scans the heap, the thread stacks and static data for pointers, but it does not scan anonymous mappings. So a symbol entry stored in a mapped block that points to a heap-allocated name leaves that name unreachable as far as the checker can tell. Marking the names with __lsan_ignore_object one by one would touch every allocation site and would also hide real leaks of those names.

I'd rather register the whole mapped block as a root region right after it is mapped, and unregister it in giveblock just before munmap. That way the checker never scans memory that is no longer mapped. Only the huge path needs this, since operator delete blocks are already on the heap. Takeblock and giveblock must pass the same size for the unregister to match. I detect the sanitizer through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that macro exists. I include the lsan interface header only when huge blocks and leak checking are both on. A test under ASan should fill a huge block with named entries and confirm the leak report stays clean.